The key store tests start child processes through their own small fork and wait helpers. Several children loop forever and are only stopped by the test killing them at the end. If the test process dies first, for example when it crashes or the runner kills it, those children keep running. The cut-off test's child goes on creating databases with no limit. The same fork-and-wait code is also copied into other test files. I want one shared way to run work in a child, where a child can never outlive the test, and these tests moved onto it.

Today the key store test file has two local helpers. `InChild` forks, runs the task in the child and ends the child with `::_exit(task())`. `ResultOf` waits on the child and gives the exit status, or -1. `InitialisingNeverEmptiesADatabaseThatOthersUse` starts three readers and one writer that loop forever, plus two initialisers that do finish. At the end it kills the users with SIGKILL and reaps them. `ACreationCutOffLeavesNoDatabaseOrAWholeOne` does not use these helpers. It forks inline, and the child runs an unbounded loop that creates a folder and initialises a `FmKeyStore` in it. The parent sleeps, sends SIGKILL and waits on the child.

The problem is what happens when the parent goes away early. Nothing ties these children to the test process. If the test binary crashes, aborts, or is killed by a timeout before it reaches `::kill`, the readers, the writer and the cut-off child carry on indefinitely. The cut-off child would keep filling the temporary directory. Also, the inline child in the cut-off test never leaves through `_exit`. Anything that escapes its loop would unwind into the test framework's code inside the forked copy.

I will put the child handling in the shared `testing/Processes.h` header. `Testing::StartInChild` forks and, in the child, asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a window between the fork and the prctl call in which the parent could die unnoticed. To cover it, the child also compares `getppid()` with the parent pid recorded before the fork, and ends with 126 on a mismatch. Otherwise it ends with `std::_Exit(task())`, and it returns -1 when no child could be started. `Testing::ExitCodeOf` waits and gives the exit code, or -1 for a negative pid or an abnormal end. `ExitCodeInChild` combines the two. The filesystem test's own `ExitCodeInChild` and `RunAsAnotherUser` in the another-user header repeat the same fork and wait code. They move onto the shared helper, so every test child gets the same guarantee. I prefer this to patching each local copy with prctl, because the race check would otherwise be repeated and easy to get wrong.

In this file I drop `InChild`, `ResultOf`, `<functional>` and `<sys/wait.h>`, and include the processes header. The forever-looping lambdas have no reachable end, so I remove their dead `return 0`. They then need an explicit `-> int` return type to convert to `std::function<int()>`. The initialiser lambda keeps its returns and deduces `int`.

The cut-off child now runs through `StartInChild` as well. Each round creates at most 200 databases, so that on a fast file system the check of every folder afterwards stays short. The child then returns 0. It may finish before the kill arrives. That is harmless, because signalling an unreaped child does nothing and `ExitCodeOf` still reaps it. `ASSERT_GE(child, 0)` now checks the helper's -1 on a failed fork, and it comes before the kill.

The existing tests should pass unchanged in what they check. The initialisers must still exit with 0, the database bytes must be unchanged, and no leftover new-file suffix may remain. After the cut-off, every folder must hold either no database or a whole one. Reaping a killed user must give -1 from `ExitCodeOf`, and the tests ignore that value.